The scripted stored-procedure test double carries its own chunked long-column reading, which duplicates what the viewer's chunk-reading tests already cover and adds bookkeeping to the fake recordset. Its fields should just return their values plainly, so the double stays small and easy to trust.

Today a ProcedureScript can mark columns through longColumn, and ScriptedResult keeps them in longColumns. ScriptedRecordset takes that list and hands each ScriptedField a long-data flag and a reference into a per-column offset map. GetChunk then serves text in slices and advances the offset, and MoveNext clears the map. This is a second implementation of chunked reading inside a fake. The modChunk tests already drive ReadChunkedField against their own LongField, so the scripted double does not need it. I am dropping longColumns, the longColumn builder and the offset plumbing. ScriptedField will take only a value, report zero Attributes, and return Null from GetChunk. That is enough because a field without the long-data flag is read by value, as the plain "<cart/>" case in the chunk test shows.

Any procedure test that still calls longColumn will no longer compile. Those callers need a look. They should work without the call, because the value is still returned through Value. The chunk tests should keep pinning the 452-then-1024 split for 2500 characters, exact 1024s for 2048, the plain read, and the reported failure, which now leaves the previous text in place.